Confirming "Borrar todo" on the spam prompt empties whatever folder is current when the user answers, not the one they were asked about. If an account retry switches the screen to another account's inbox while the question is open, that inbox is emptied. Only the folder the user agreed to should be emptied.

Today emptyCurrentFolder looks up the session for the current email, takes *s->currentMailbox at the time it runs, and empties that folder. The inbox screen calls it only after awaiting askConfirm, so the account and folder are read after the dialog closes. Anything that changes the current account or mailbox in between, such as a retry finishing, redirects the deletion. Re-checking alone in the screen still leaves the provider reading "current" state. So I'll give the provider an emptyFolder(email, path) that resolves the folder by path within that account's session. It looks first in mailboxes(), then falls back to currentMailbox when the path matches. It does nothing when there's no session or no match.

emptyCurrentFolder becomes a thin wrapper that hands over the current mailbox's path. The screen records the account and path before asking, returns early for the unified view, and compares again after confirmation. On a mismatch it shows a snackbar and deletes nothing. A test should switch accounts while the question is open and check that nothing is emptied. Another should check that an unknown path is a no-op.